The common-control helpers in the ctl namespace are loose functions that each take the window handle as their first argument, such as TrackSetup, TrackSetPos and TrackPos for sliders and ComboFill, ComboSel and ComboSetSel for combo boxes. Call sites read poorly this way, and a handle for one kind of control can easily be passed to a helper meant for another. The wanted outcome is that each control kind is used through a small typed wrapper around its handle. Every page, including the DT gain page, should use these wrappers, and every control should behave exactly as it does today.

In this file the DT gain page sets up its three sliders in OnInitDialog with ctl::TrackSetup, using each row's lo, hi, lineStep and pageStep. ShowSlider moves a slider with ctl::TrackSetPos. OnHScroll reads the position with ctl::TrackPos, because the notification's own position is only 16 bits and is 0 at the end. The helpers in the ctl namespace are becoming member functions of small wrapper types: Slider with Setup, SetPos and Pos, along with Combo, List and Check. Each wrapper holds the handle in m_h, and its members are const and send the same messages as before. The free functions are going away, so every caller has to move over, and here that is three calls. Each call builds a temporary ctl::Slider around the HWND. That costs nothing and keeps the code local, so I am not storing a wrapper as a member of CDTGainCtrl.

Behavior has to stay exactly the same. The position must still come from TBM_GETPOS and not from the scroll code. Redraw still depends on IsWindowVisible. A zero line or page step still leaves that size unset. The other pages, such as the acoustic and full-wave pages, also need to compile against the new types. A test should check that dragging a slider to its maximum reports hi, not 0, and that the label, the parameter and the copy all receive the same value.